The window tests find the form's controls by their designer names: "Text1" through "Text11" for the entries, "Text12" to "Text14" for the results, "Command1" for 计算. Menu items are matched by literal strings such as "多煤种对比…", and results are addressed by a bare row index. If the layout or the menu wording changes, these tests break or go on checking the wrong field. The tests should ask for controls by the role they play and take menu texts and titles from the model. Then they follow the form's own definition and read as what they mean.

Today the Qt test fixture reaches widgets through name strings made on the spot. results() reads "Text12", "Text13" and "Text14". entries() loops i from 1 to 11 and builds "Text%1". calculate() clicks "Command1". rightClickResult(int row) builds "Text%1" from 12 + row. The model copy keys view.texts by e.control. In other places the fixture uses literals. expectMenu gets "多煤种对比…", the coals dialog title is compared with "多煤种对比", and the report items come from reportItem and openReportItem. Form::choose and resultsMenu take a plain 0. Nothing ties any of this to the control table, so every test only knows the layout by coincidence.

The form code now speaks in roles: Input, Formula and Button, plus lookups such as entryControl, resultControl and buttonControl. So the fixture should ask the same questions. I'll add three small helpers: entryField(Input), resultField(Formula) and button(Button). Each one resolves the name through the table and hands it to child<>. results() then walks the formulas, and entries() walks ::entries by e.input. That keeps the order the model defines, not a count of 11 written into the test. calculate() clicks button(Button::Calculate). rightClickResult takes a Formula and defaults to Formula::One, so callers that always meant the first result just call it with no argument.

For menu texts, the fixture already has itemOf(MenuCommand), which reads the label from the model's own menu. I'll use it for Report, OpenReport and Coals, so the literals and the separate item constants drop out. The coals dialog title compares against coalsTitle. The Win32 fixture gets the same helpers, so the two toolkits read alike.

The model copy also changes. The MemoryView now seems to expose entry(Input) and result(Formula) accessors, and a format field. modelOfWindow should fill entries by role and should let a caller pass a NumberFormat. The default is '.' for decimals and ',' for grouping, so existing callers behave as before. On top of that I'll add two helpers. modelResults() gives the model's three result texts for whatever the window now holds. modelMessage() gives the last message the model would show, or an empty string when there is none. Tests can then compare the window against the model instead of against hand-written numbers, and a format argument covers locale cases. The empty-messages case matters: taking back() of an empty vector would be undefined, so it must return an empty QString.

I'll keep child<T>'s qFatal on a missing name. If the table names a control the window never built, the test should still stop loudly rather than handing back null. The order in results() now depends on the order of formulas, which should be One, Two, Three to match the old field order. That is worth a look in the model's definition.

Other test files need the same pass. The picture and accessibility tests should go through resultControl(f).picture, and the font tests should go by FontKind instead of "Label10" and "Frame2". Callers of rightClickResult(0) and tableOf's choose(command, 0) move to the Formula form. The checks afterwards are to build both fixtures, to run the whole window suite, and to confirm that the entries, results, menu flows and coals dialog still pass unchanged in behaviour.